The same text helpers are copied across several source files. The contact block code splits its template into lines with a private copy of the CR/LF/CR LF splitter that the FileList.txt loader already has, and two other files each define identical blank-trimming helpers. Please keep one shared version of these helpers so that they cannot drift apart. Line splitting and trimming must behave exactly as they do today.

The contact template is split by SplitContactLines in this file's anonymous namespace, and SplitTextLines sits next to the FileList.txt loader, declared in its header. I checked the two loops closely. Both end a line at CR, LF or CR LF. On CR one skips a following LF before advancing and the other advances first, but the result is the same. Both keep empty lines in the middle, add a final line only when bytes remain after the last ending, and add no empty line for a trailing ending. So the contact code can call SplitTextLines with no change in output. IsBlank and TrimBlanks are also duplicated word for word in two other files.

I'll move SplitTextLines and TrimBlanks into one shared text header under platform, include it in each user, and delete the local copies. The driver header should keep including the shared header so that callers who split a list themselves still find SplitTextLines. Other callers of these names probably need a check. A test should pin down lone CR, lone LF, CR LF, a CR at the very end, consecutive endings giving empty lines, an empty input giving no lines, and trimming of space, tab and vertical tab only.